When an order's issue date is set earlier than today, the program should warn once, with "La fecha seleccionada es anterior a la actual.", after the focus has left the date box. Today, if the user closes the window while that warning is still open, the program can afterwards touch the date box or window that has already been deleted. Closing a window mid-warning should end it quietly, never crash.

The issue-date check, `ControlarFechaEmision` (declared in PedidoPresupuesto.h), compares the `TDateEdit`'s date against the clock. When the date is earlier, it shows a modal box. I expect it then hands the focus back to the date box, or does other work on it. A modal box runs its own event loop, so a window with `Qt::WA_DeleteOnClose` that is closed during that loop is gone by the time the box returns. Any raw pointer held across the box then dangles. The cure is probably to guard the editor and its window with a `QPointer`, or to re-check they still exist after the box, and to do nothing further when they have gone. That is better than blocking the close, because a window the user ends should simply end. It is also better than dropping the focus restore, which is still wanted in the normal case. The warning should be deferred until the focus has left, so it does not fight the editor that still holds the focus. That needs a look in the function itself.

The test should pin the clock, using `FixedClock` at 7 March 2024, and set the date to the 6th. It should record modal boxes, close the window from inside the box, and then call the check. It must assert that exactly one box with that text appeared and that a `QPointer` to the window is null afterwards. The null pointer proves the window really was deleted.